CONTIN decides which models need every category of every item to be used by checking the raw model numbers 4 and 8. That knowledge is duplicated elsewhere and can drift. The check should follow the models' actual properties, namely per-item thresholds, so it stays consistent with the rest of the code.

Right now CONTIN runs its unused-category scan only when job.MODEL is 4 or 8, which are the models with per-item thresholds. The item file writer and the plotting code are moving to a shared model_traits lookup that exposes valid, unit, common and discrimination. It seems better to state the condition in those terms than to keep a second hard-coded list of numbers. Per-item thresholds means a valid model with neither a unit parameter nor common thresholds, so the test becomes m.valid && !m.unit && !m.common. That is the same predicate item_file uses to decide when to write item_thresholds. I need the model/Traits.h include.

The valid guard matters. An out-of-range MODEL must not run the scan just because its traits default to false. A test should confirm that models 4 and 8 still flag unused categories, that models 1–3 and 5–7 skip the check, and that an invalid model also skips it.